The one-time income and expense commands and the chart, series and milestone commands are still stubs that answer "not available in this build". They should do their writes like the other item commands: one transaction, a read-back of the result, and a full rollback on any failure. They also need the same small write helpers that the sandbox and item code already uses.

At present this header holds `execute`, which runs one statement and turns its failure into the store's error. It also holds the `in_transaction` template, which begins a `Transaction`, runs the write, runs the read-back, commits, and returns the read-back's `Json`. Any failure along the way bails out early, so the transaction is never committed. The item and sandbox commands call both helpers directly. The fourteen one-time, chart, series and milestone entries in the command table still point at `kStub`. Their new command files will need these same helpers. Pulling all of that in through the command-body header ties write plumbing to a header whose main job is dispatching and responding.

I'll move both helpers into a dedicated write-steps header. I'll rename `execute` to `execute_write` so it is easier to search for and is clearly not `DbConnection::execute`. I'll keep `in_transaction` as it is, include the new header from the item and sandbox code, and update every call site. The renamed helper has to be a real rename, with no overload that still accepts the old name. A test should show that a failing read-back, or a failing second statement, leaves no rows behind. It should also show that a delete answers null.